Writing a section statement into the generated linker script is slower than it needs to be. Each statement is streamed piece by piece: every literal, name and symbol fragment is a separate stream insertion, and a few helpers build throwaway strings through chains of concatenations. On large memory maps with many sections, this per-fragment overhead adds up across the whole script. The goal is to emit the same text faster, with fewer allocations and stream calls per statement. The output has to stay byte-for-byte identical, including the odd spacing the expected scripts depend on.

Right now writeSectionStatement hands its QTextStream to four helpers: writeOpening, writeClosing, writeSegmentUsage and writeChecks. Each helper writes a line as a long run of operator<< calls mixing char literals, const char* literals and QStrings. writeChecks first builds a tooLarge QString with QStringLiteral plus several operator+ calls, which is a temporary with repeated reallocation, and then streams it. defaultInputSections uses the same + chain. So each line costs many stream insertions, and each insertion goes through the codec and buffer logic again. The text is correct, but the work per byte is high.

My plan is to compose the whole statement in one local QString and write it to the stream once at the end. Each line becomes a single out += built from a QStringBuilder % expression, which computes the total length and allocates once for that line. Reserving the buffer up front, with a constant named something like kTypicalStatementLength set to 1024 characters, should cover a statement with its symbols and checks. The QString then usually grows zero times. I also thought about keeping the stream and only replacing the + chains, but that leaves the per-insertion overhead, which is most of the cost. Building the whole script in one string would change the function's contract with its callers. Buffering per statement keeps writeSectionStatement's signature and behaviour unchanged.

For the error message in writeChecks, I don't want to build a QString just to splice it into the middle of a line. I'll turn it into a small lambda that appends the message directly to out, and split the ASSERT line into prefix, message and suffix appends. The predecessorLoad and ownLoad fragments become QLatin1StringView via the _L1 literal, so they can take part in % expressions. A raw const char* would not mix cleanly with u"" literals there. That needs using namespace Qt::Literals::StringLiterals and the QStringBuilder include. defaultInputSections returns a % expression, and it converts to QString at the return.

Edge cases: a % expression whose leftmost operand is a QString, such as noLoadText(s) % u" : AT(" or *s.sizeSymbol % ..., still yields a builder, so those work. Optional fields like *s.minimumSize and *s.fill are QStrings and compose the same way. The single-char pieces ('\n', ' ') become u'\n' and u' '. The "=   " with three blanks and the "<=  " with two blanks in the loaded-elsewhere assert have to survive character for character. I'll compare each rewritten line against the old stream chain carefully, since a dropped blank would silently change the output. Statements longer than the reserve just grow, which is still correct.

The same concatenation style belongs in the layout engine's location and alignment helpers, where I'll replace the + chains with %. While I'm there, prepareStatement and location call record->segment->symbolName() at every use. A segmentSymbolName cached on SectionRecord, shared along a chain of records in the same segment, avoids converting it again each time. Wherever records are created, that field has to be filled in, and that still needs a look. The attribute accessors on MemoryMapElement can take std::string_view through a new valueOf, so the has*/text calls stop building a std::string just to ask.

Tests should pin the exact generated text for every statement form: Reservation with run-in names, RunIn, RunOffset and the plain loaded form. They should also cover minimumSize with and without sizeAlignment, fill present and absent, each optional symbol, isLastInSegment, and checkSegmentOverflow with and without an overlapped predecessor, in both its loaded-elsewhere variants. Golden-file comparison of complete scripts, plus one statement longer than the reserve, would catch any whitespace drift.